The clipboard picture test checks silent owners ("never sends", "stops midway") here, even though the end-to-end hostile test already covers them and tells the user exactly once after the silence. This duplicates that coverage and pins this test to one message. It should drop those cases and keep the successful reads and the endless sender.

This data-driven test feeds rows of a Sending mode, a byte size and an expected failure string. Two rows, Sending::Never and Sending::Stops, expect the "stopped sending it" message, which is kept in a local `stopped` constant. A silent owner's failure is probably reported once, after the silence, and the end-to-end hostile test already owns that. Keeping it here too means two tests assert the same outcome through different paths, and if the timing of that report changes they could disagree. I will drop both rows and the unused constant. In their place I will leave a comment pointing to the hostile test and noting that a failure is handed over and ordered the same way as the endless case.

The rows that stay are the two whole reads of 20008 and 2500000 bytes and the endless sender, which expects the "larger than 4 MB" message. The Never and Stops values of Sending may now be unused in this file. I still need to check whether the test body or the helper that serves the clipboard uses them elsewhere before I remove anything.